When standard output fails for any reason other than a broken pipe, for example a full disk, the run still finishes with success. A run that lost data or replies to a failing standard output should end with an error. That error should say how many replies went unwritten.

Today drain_outputs waits for the data outputs and the pending replies, and it turns only replies that were given up after 2 s into an error. The stdout writers handle a failed write by warning and ending the output with success, because nobody reads that result. So a real write failure, such as ENOSPC, leaves the run looking successful. I am making the writers record such failures in a shared StdoutFailure. It ignores broken pipe, logs once at error level, and keeps a count of replies that went unwritten. The stdout handler and the prompt's replies need to share that one object.

drain_outputs takes it and checks it last, once everything has ended. It overrides only a successful result, so an earlier timeout error is kept as it is. The message is "standard output failed", with "{n} replies not written: " in front when replies were lost. Tests should cover three cases: a recorded failure with zero lost replies gives the bare message, lost replies add the count, and a broken pipe leaves success.